When no preview sink has been set, report previews are written under the standard library's system temp path rather than the application's own temporary folder. Default preview output should land in the same temp location the rest of the application uses, so temporary files stay in one place.

CurrentPreviewSink lazily creates a FolderPreviewSink when the slot is empty. It builds the directory from std::filesystem::temp_directory_path() plus "razir-preview-" and the process id, then passes the string form. The shell layer already offers a temp-folder helper, and callers elsewhere, such as the PDF target path in the GUI preview code, are moving to it. This default therefore diverges from wherever the application has decided temporary files belong. Routing through shell::TempFolder() keeps one authority for that choice. Keeping the filesystem call and only tweaking it would leave that split in place.

The helper returns a string, so I join with plain concatenation instead of the path operator. That only works if TempFolder() ends with a separator. I need to confirm that in folders.h. Otherwise the name would be glued onto the parent directory. The directory name still carries the pid, so concurrent processes stay apart. A test should check that the default sink's folder sits directly inside the shell temp folder and ends in "razir-preview-" followed by the pid.